The check for whether a file is an SQLite database exists twice: once in the tile-import code and once, privately, in the map layer info code. The two copies can drift apart. Tile import and layer-format detection should use one shared check, so both recognise files the same way.

The import file has a local `IsSqliteFile` that opens the path and compares the first 16 bytes with the "SQLite format 3\0" header. The layer info source has its own copy of the same check, hidden in an anonymous namespace next to `DetectLayerFormat`. The two behave the same today, but nothing keeps them in step. I keep the layer-info version because it already sits beside format detection. I take it out of the anonymous namespace so it has external linkage, and the importer then includes MapLayerInfo.h and calls that one. I don't move it into a new helper file, because that adds a file for a single function.

The header also has to declare `IsSqliteFile`. I should check that nothing else defines a function with that name, or the link will fail. A small test should confirm that a real .mbtiles file is detected, and that a short file, a missing path and a non-SQLite file all return false.